For a weir with several gates and a fixed crest, the total column of the rating table is wrong: it does not come to every gate's leaf discharge plus the crest's discharge counted once. Operators read that total as the structure's full flow, so it has to be right for any gate count.

A RatingRow carries a per-leaf discharge, a fixed_crest discharge and a stored total. For a single leaf that total (one leaf plus the crest) happens to be right. When rating_table is asked for more than one gate with the crest included (the trailing true argument, I believe), the leaves column already scales the leaf discharge by the gate count. The total probably still reuses the single-leaf figure or scales the crest along with the leaves. Either way the leaves or the crest end up counted the wrong number of times in the multi-gate sum. The fix is to build the total from the scaled leaves column plus fixed_crest added once, rather than patching the stored total or scaling it by the gate count, which would repeat the crest.

A test should pin down both cases in the CSV text. With 3 gates, a leaf discharge of 2 and a crest of 5, the row should end in 6, 5, 11. With 1 gate it should end in 5, 7, matching the stored total. Rows without a crest or without a total still need a look so they keep their current output.